The folder browser frees the item list that SHBrowseForFolderW returns through a local wrapper class, and that class calls the legacy shell allocator obtained from SHGetMalloc. The memory should go back through the COM task allocator with the shared ownership helpers the rest of the code already uses. That removes a one-off class and keeps allocation and release matched.

Right now browseForFolder keeps the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. It fills that pointer inside the scope where ProgramWindowsDisabled is active and wraps it in ShellItemList only after the null check. ShellItemList's destructor calls SHGetMalloc and, if that succeeds, calls Free on the list. If SHGetMalloc ever fails, the list leaks. The pointer is also unowned between the call and the wrap. The shell allocates these lists with the COM task allocator, so CoTaskMemFree is the direct and documented way to release them.

The shared header already defines UniqueHandle and NullIsInvalid for SAFEARRAY and other handles. I'll add a UniqueCoTaskMem alias there over a small coTaskMemFree wrapper, which also serves COM out-parameters in general. Using that alias means I don't have to make ShellItemList more robust or write another bespoke class. I declare the owner before the modal scope and reset it with the call's result, so the list is owned from the moment it exists. PIDLIST_ABSOLUTE is a pointer typedef, so I need std::remove_pointer_t and therefore type_traits. The remaining call sites assume the owner tests as false when empty (`!chosen`) and has get(); I still need to confirm UniqueHandle offers both. A test should cover a cancelled dialog, which returns null and frees nothing, and a chosen folder, which returns its path and frees the list once.